The nest prop looks like two flat blobs: a light dirt-coloured body and a dark hollow with nothing on them. It does not read as woven grass and twigs. In full-colour renders it should show strands of hay, bark and wood wound round the body, and soft moss tufts lining the hollow. Silhouette renders must stay plain, and the shape and egg placement must not change.

Today PaintNest builds the body ellipse and a hollow ellipse placed slightly up at -radius * 0.1. It paints the body with sketch.Shape in kDirtLight and fills the hollow with kDirtDark. Then it lays the eggs in two rows, with the back row higher in the hollow. Nothing else gives the body texture, so it looks like a mound of mud. I will follow the pattern I use for the new limb prop. Inside an IsSilhouette guard I save the painter and clip to the body path. Then I stroke about seventy curved strands whose angle, height and sag come from sketch.Vary with offset seeds, so each strand is different but the same on every render. The colours cycle through kHayDark, kBark and kWoodDark at reduced opacity.

Clipping keeps the strands inside the outline, and restore resets the opacity. The moss tufts are small FlatOvals in kGrassDark and kHillFar scattered around the hollow's centre. They are drawn after the restore and before the eggs, so the eggs still sit on top. A test should check that silhouette output is unchanged, and that two renders of the same layer are identical.